The test helpers for building JB2 files currently sit under the decoder tests in their own `jb2dectest` namespace. Tool tests, kernel tests and decoder tests all lean on them, and each keeps its own small copy of the segment-making code. Anyone writing a new test has to reach into the decoder test tree and juggle two namespaces. The builders for writing a file and for parsing one back should live in a shared test toolkit under the common `jb2test` namespace. Every test should build its files the same way, and what each test checks should stay exactly as it is.

This untransc test file includes the decoder tests' builder header and names everything through `jb2dectest`: `TestSegment`, `FileBytes`, `PageInfoData`. It already uses `jb2test` for `MakeTempDir` and `WriteFileBytes`, so some call lines mix two namespaces. It also has a local `Seg` that takes a page number, builds a `jb2dectest::TestSegment`, and fills in number, type, page and data. The builder code is moving into a toolkit split into a writer, a reader and data coders, all under `jb2test`. This file has to follow, or it stops compiling once the old header is gone.

The change here is mostly mechanical. I swap the old include for `tests/toolkit/jb2_writer.h` and `tests/toolkit/jb2_reader.h`, and rename `jb2dectest::` to `jb2test::` in `Seg` and in the two tests that build files. The other untransc output test drops its local `Seg` for a shared `jb2test::Seg` taking number, type and data. I keep the local `Seg` in this file, though. It also sets `page`, which the first test needs: its pages are numbered 3, 0 and 4, and a following end-of-file segment is on page 0. The three-argument shared version can't express that, so folding the two together would mean widening the shared signature, and that isn't needed for this move.

Now `jb2test::Seg` exists alongside this file's unqualified `Seg` inside the anonymous namespace. There is no `using jb2test::Seg` here, so the local one should still win at the call sites. The local one also takes a page argument that the shared one lacks, so nothing is ambiguous. I also need to check that no leftover `jb2dectest` reference remains anywhere once the old header goes. The continuation lines of the `FileBytes` call were lined up for the longer prefix, so I'll let the formatter redo that layout.

No behaviour should change, and the existing tests are the check. The multi-page test should still exit with status 1 because the oversized page can't be written. The damaged-file test should still exit with status 2, with one message for each cause. If the moved `FileBytes` or `PageInfoData` produce even slightly different bytes, these expectations will catch it.